A durable journal write syncs the journal's contents but never its directory entry. After a power loss, the records may survive while the newly created journal file itself vanishes. A durable write should also make the journal's name in its folder persistent.

Right now Journal::Write calls WriteAll on m_waiting and, when durable is set, ::fdatasync on m_fd. That flushes the file's data, but the directory entry that links the journal into its folder is separate metadata. On a fresh journal that entry may still sit only in cache, so a crash can leave data blocks with no name pointing at them. The fix is to fsync the parent directory as part of a durable write. I take the folder from m_path up to the last '/', open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync that descriptor.

The name only has to reach disk once, so I track it with an m_folderSynced member in the header and skip the step afterwards. A failed open or fsync leaves the flag false, so the next durable write tries again. Errors use the existing message built from errno. I still need to confirm that m_path always contains a '/'. A test should check that durable writes succeed and that a non-durable write never touches the folder.